The token-library probe behind ukeyctl doctor does not load the library the way the daemon does. It loads it in its own child process, under the unit's memory protection and without capabilities. The daemon loads it in its SKF helper, inside the unit's sandbox. A probe that runs the library somewhere else can report results the daemon would never see. The probe should load the library through the daemon's own helper path, and it should be clear that only root can run it.

Today the header describes a forked ukeyctl child that dlopens the library itself, looks up the entry points with dlsym, and calls the read-only SKF functions directly. It detects a 64-bit ULONG by checking whether a call wrote past 32 bits of a ULONG slot. In the daemon, though, the library lives in lirn-ukey-skf-helper, so the probe's view can drift from what the daemon actually meets. I am moving the probe onto the helper. The child now starts the helper through the daemon's start-up, fenced as fenced_library.h describes: under the unit's sandbox when systemd is PID 1, otherwise under the unit's memory protection and in the daemon's namespaces. The calls made are unchanged and still only read.

The helper's user can only be given by root. For that reason doctor now checks runsAsRoot before test-loading the library in the token-library check and at the start of the entry-point check, and reports "cannot tell" when not running as root. The helper also takes over wide-ULONG detection. When it gives no answer, the child prints "unanswered NAME", and the daemon's line on standard error says whether the helper died or refused a library built for a 64-bit ULONG. A stall or crash now takes down the helper, or the child. This header comment should say all of this, including that only root starts the probe. Tests should pin down two things: the non-root refusal, and an "unanswered" line when the helper dies partway through a call.